The function that opens several test connections at once, `vraagSamen`, sets up each socket by hand: bind to a source address, connect to localhost, wait for the connection. Other helpers probably connect in their own way. Connection setup should behave the same everywhere, so a later fix to it applies to all callers and the concurrent-request helper doesn't drift.

Right now `vraagSamen` makes each `QTcpSocket` itself. It binds it to `van`, connects to `QHostAddress::LocalHost` on `poort`, and writes the request only if `waitForConnected(3000)` succeeds. That sequence probably exists already, or is about to, as a shared `verbind(poort, van)` helper that returns a `std::unique_ptr<QTcpSocket>`. I want `vraagSamen` to call that helper and push the result into `s`, so the bind-and-connect logic lives in one place.

The helper hands back a socket but not whether the connection succeeded. So instead of the `waitForConnected` result, I check `state() == QAbstractSocket::ConnectedState` before writing. A socket that failed to connect still stays in `s`, so the collection loop keeps one entry per request, as it does today. I still need to confirm that `verbind` waits for the connection itself and binds the same way. A test should send several requests at once, including one from a different source address, and check that each answer comes back in order.